Our message boxes and yes/no questions size themselves to their text only. When the message is short and the title is long, the window manager cuts the title short, as with a one-word message under a title like "VelaDoorPhone - nastavení dveřní jednotky". Users then cannot read which program or which question the box belongs to. Message boxes and questions should be wide enough to show their whole title in the title bar, buttons included. Very long titles should not make a box unreasonably wide: half the screen or 1000 pixels is the upper limit.

Both the message box and the yes/no question build a QMessageBox, set its text and flags, and hand it to placement::keepCentred before exec. Qt picks the box's width from the text and from its own estimate of the title, which uses its own font and margin. A window manager draws the title bold, often in a wider sans face, with an icon and buttons beside it. With a short text, Qt's estimate ends up below what the bar actually needs, and the title is truncated. I can't read the window manager's font, so I need my own estimate. I'll add a public TitleBarWidth(title): take the application font made bold, add a quarter to the title's advance to allow for a wider face, and add ten line heights. That covers three buttons and their gaps counted on both sides, since a centred title keeps clear of both.

To apply it, I don't want to call setFixedWidth or setMinimumWidth. QMessageBox does its own size computation, and forcing a width would fight it, and could also break the height Qt calculates for wrapped text. Instead I'll add a fixed-width spacer row spanning every column of the box's QGridLayout. Qt then treats it as content and still works out the height for that width. The spacer's width has to be net of the box's contents margins plus the grid's margins. I cap it at the smaller of half the available screen width and 1000, so it stays inside the width Qt allows a box and the two never clash. If the layout isn't a QGridLayout, the box is left alone. The spacer must go in before keepCentred, so centring uses the final size.

The header needs a declaration and an explanation of TitleBarWidth. A test should open both kinds of box with a short text under a short title, a long accented title, and a title wider than half the screen. For each, it should check the width reaches the bold title plus about six line heights, capped at half the screen. It should also check the width reaches TitleBarWidth, capped the same way.